Building the list of pending records to send is slower than it needs to be on tables with many changes. Today every modified row is looked up in the change log one at a time, deletes are collected separately, and the whole list is sorted whenever changes were not made in table order, which is common after edits scattered through the table. The list must still come out in the order changes are sent, with the same kind, row, log entry and current values for each record. Only the work of producing it should shrink, so large change sets stay responsive.

Right now `PendingRecords` walks every row and keeps each one with a non-zero tag. Inserts get no log entry. Modifies get `entries.at(tag)`, which is a separate lookup per row. It then adds every `ukDelete` entry from the log. If the result is not sorted by `TChangeLog::Sequence`, it sorts it, and only then fills in `Current` through `RowValues`. Deletes are appended after the rows, so the list is out of order whenever a delete or an edit earlier in sequence sits further down the table. That means the sort runs often, on top of the per-row lookups.

I can drop both by placing records by sequence instead of sorting them. I'll size a small array of (tag, row) slots by `m_changes->LastSequence() + 1` and drop each tagged row into the slot for its sequence. Then I walk sequences from 1 upward. The log's entries probably form an ordered map keyed the same way, so I can advance one iterator alongside the walk and match on `entry->first == sequence` instead of doing lookups. A filled slot becomes an insert or a modify, and its values are read right away. An empty slot whose entry is a delete becomes a delete record tagged with the sequence. A hash lookup plus sort would also work, but it keeps the cost I am trying to remove. The slot array costs memory proportional to the last sequence rather than to the number of changes, which I think is acceptable.

A few edge cases need care. Every row tag's sequence must be at most `LastSequence()`, or the indexing goes out of range, so I want to confirm that `TChangeLog` guarantees it. A modified row with no log entry used to throw from `at`; now it gets a null entry, and I should check whether callers rely on that. Sequences with neither a row nor a delete, such as an inserted record that was later removed, are simply skipped. The `reserve` uses `m_changes->Count()`, on the assumption that every record yields at least one operation.

A test should mix inserts, modifies and deletes in an order that differs from table order. It should check that the output is strictly ascending by sequence, that each record has the right kind, row and log entry, that deletes carry no row, and that `Current` matches the row's values.